The test fixture for virtual halls cannot give a hall a results store or a class. That leaves untested how a hall keeps results, retries writes when the store fails, and hands out trainees' personal codes. Tests need to open a virtual hall with a store and, optionally, a class id and class name.

Today VirtualHallSetup carries only the course library and the journal path. The settings it builds leave the store unset, so every virtual hall has no results store, as the class comment says. HallSettings now has a classId, a className and an origin that personal addresses begin with. The hall also writes to its store at start, is held while writes fail, and refuses new pages while it is over but still writing. None of that can be reached from tests yet. ResultsStore gains a constructor taking an already opened Database, so a test can hand it a database that fails on demand.

I'll add three fields to the setup: a store pointer defaulting to null, an optional classId and a className. I'll pass them through to the settings. When a class is given I'll set the line to its id, and otherwise to an empty string. I'll fix the origin at a loopback http origin so personal addresses come out predictable.

The defaults keep existing tests as they were. I'll update the class comment, which no longer holds. Tests should pin down:
- a hall that holds while its store fails and resumes once writes succeed,
- the class name in the trainer's welcome,
- trainees taking personal codes.